The title's transit countdown and the reminder treat a transit as a single instant. The title says "Observable transit now" only within 10 minutes either side of the transit. The reminder comes the set number of minutes before the transit itself. But the Great Red Spot can be watched for about 50 minutes on each side of its transit, so an observer set up at reminder time has already missed most of the view. The countdown, the "now" period and the reminder should all follow that viewing window, not the transit minute.

Today the evening scenario in New York uses the title code ~O and a 15-minute reminder. The title counts down to the transit minute and switches to "Observable transit now" between about 10 minutes before and 10 minutes after it. The probes at -9 and +9 read "now", and the probe at +12 already shows the next countdown. The single notification arrives between 16 and 15 minutes before the transit. Its caption says "in 15 minutes" and describes where Jupiter stands. For an observer this is too tight. A telescope needs time to cool and be set up, and the spot is in good view well before and well after it crosses the central meridian.

I want the transit to carry a viewing window of 50 minutes either side. The title then counts down to the opening of that window and says "now" for as long as the window lasts. The reminder's minutes are counted back from the window's opening, not from the transit. One simpler option is to tell users to raise RemindMinutes by 50. That fixes nothing about the title's "now" period, and it makes the setting mean something other than what the dialog says. Putting the window into the transit model keeps "RemindMinutes=15" meaning 15 minutes before you can start looking.

The reminder's text stays "Observable transit at HH:MM" and still names the transit's own time, because that is the moment people plan around. The caption changes. It counts the minutes to the transit, which with a 15-minute reminder is "in 65 minutes", followed by "; seen " and the viewing details, in place of the old "Jupiter stands" wording. I check that the caption's leading number is measured to the transit. That is what the late-start case expects.

Edge cases come from the tick grid. Probes sit at second 59 of a minute and the session starts at :30, so I keep them off the exact boundaries. I use -49 and +49 for "now" and +52 for the next countdown. The countdown probes shift by 50 minutes to -175, -80 and -62 so that they still land in the "2 hours", "3…" and "1…" buckets relative to the window. The start-inside-reminder case moves from ten minutes before the transit to an hour before it, which is ten minutes before the window opens. The reminder must still be the very first thing, within the first second, and read "in 60 minutes". Exactly one notification still has to come over the evening, or the window could produce a second reminder.

The settings in this file move from IconTitle=~O to ~V, which is probably the title code for the site's observable transits that a first run now writes. The moon-events test finds and replaces that same string. Both strings are 12 characters, so its replace length stays correct. Other code has to move too. The first run adds the observing-site dialog and writes ~V along with the site lines. The CLI's observable flag should count a transit as observable when its viewing window reaches into dark sky with Jupiter high enough, even if the transit instant itself misses. The altitude-agreement test then checks only the clear cases where the transit instant itself qualifies.

The tests should pin these points. There is exactly one reminder, placed between 66 and 65 minutes before the transit, with the unchanged text and a caption containing "in 65 minutes; seen ". The title moves from countdown to "now" and back at the window's edges, probed just inside and just outside them. A start inside the reminder period reminds at once, counting the minutes to the transit.